A window currently has no way to observe or veto the raw input a control receives unless it subclasses that control, and a floating control cannot be repositioned from code in on-screen pixels. Both are needed, for example to let a window drag a floating control around. Background gradients also need to be able to run left to right, not only in their current fixed direction.

Today the paint manager delivers every mouse, wheel, key and char event by calling DoEvent on the target directly. Since DoEvent is virtual, overriding it is the only way to intercept input. I want one non-virtual entry point, Event, that runs an optional per-control std::function first and skips DoEvent when it returns false. Then every delivery site in the paint manager, including the hover enter and leave in SetHot, has to call Event instead of DoEvent. Other direct DoEvent callers, such as the focus paths, still need a look. Keeping DoEvent virtual leaves existing subclasses unaffected.

GetFloatPos scales the stored m_rcFloatPos by CPaintManagerUI::GetScale(), so the setter has to do the inverse (times 100, divided by scale), refresh m_fixed from the new width and height, and call NeedUpdate. Integer division can drift by a pixel at scales other than 100. For gradients, PaintBkColor always passes true to GradientRect; a flag lets it pass the opposite, and attribute parsing for that flag still needs a look. Tests should pin that a vetoing handler blocks DoEvent, a float position round-trips at several scales, and the gradient direction follows the flag.